The network device kind is still a placeholder. It has no model rows and accepts only the common keys, so users can't configure an Ethernet adapter at all. Make it a working device covering the DEQNA, DELQA, DESQA and DELUA hardware models and the emulator's own VELNA virtual adapter, which has a second interrupt vector. An adapter must be able to bind to a real host interface and pass chosen protocols, or to a virtual interface with its own station address. The settings must be written back out and checked for vector clashes like the other kinds.

Right now VelmorNetworkDevice overrides only setParameter, className and clone, all inline. That override clears the unit-touched flag and hands everything to setCommonParameter, so the kind has no state of its own. Nothing writes network-specific statements, applies model defaults, or reports vectors beyond what the base class does. I'm turning it into a real kind with four new pieces of state: vector1 for VELNA's second vector, hostInterface for the `interface` key, protocols for hardware models on a real interface, and address for hardware models on a virtual one. setParameter, writeStatements, applyModelDefaults and checkedVectors move out of line as declarations in the header, alongside the networkModelRows table. Whether a device is VELNA, and whether its interface is virtual, are asked in several places, so I'm giving each one its own predicate instead of repeating string tests. I'm also adding the cstdint, memory and string includes that the header now relies on directly.

Edge cases matter here. Per the header comment, the interface counts as virtual only when its first blank-separated word is "virtual" in exact case, so "Virtual" or a leading word like "virtualx" must not match. protocols should only be written for hardware models on a real interface and address only on a virtual one. vector1 belongs to VELNA alone, so checkedVectors should include it only for that model. Tests should pin down that predicate's case and word splitting, the keys each model and interface combination accepts and writes, and that VELNA's second vector is caught in clash checks. The source file holding the row table and the parsing code has to change with this.